When the FDN manager stalls, for example because a thread holds its lock across slow database or file work, the lock monitor gives no clue. The manager's reader/writer lock never appears there, so nobody can tell who holds it or who is waiting. The lock should show up in the lock monitor under a recognisable name, "CFdnManager::m_rwLock". Locking behaviour must not change: look-ups still share the lock, while init, additions, deletions and renames still hold it exclusively. This matters because hangs in FDN allocation are otherwise very hard to diagnose.

Today CFdnManager guards its maps, the next-id counter and the service flags with a plain mutable std::shared_mutex. Each method takes it through std::shared_lock for reads or std::unique_lock for writes. Read paths include getServiceFlag, GetStrFdn, the like/equal set queries and the first phase of the GetIntFdn family. Write paths include init, AddFdnSetToDBAndMem, DelFdn, UpdateFdnID, updateNefdn and the file wrappers. The writers keep the lock through database and file I/O, which is exactly where a stall would sit. A standard mutex reports nothing to the project's lock monitor, so a stall there is invisible.

The project already has its own reader/writer primitive, RW_Lock in fmcommon/FMLock.h. It takes a name at construction and has Read_Lock_Guard and Write_Lock_Guard companions. I assume it is what the monitor tracks. So I'll change the member to a mutable RW_Lock and name it "CFdnManager::m_rwLock" in the constructor's initializer list. Then I'll swap every shared_lock for a Read_Lock_Guard and every unique_lock for a Write_Lock_Guard, one for one. I considered keeping std::shared_mutex and adding trace lines around acquisitions. That would give noisy logs rather than a live view of holders and waiters, and it would stand apart from how other components are watched. The singleton's m_mtxInstance is not part of the diagnostic problem, so it stays a std::mutex.

Behaviour must match exactly, and that hinges on scope. GetIntFdn, GetIntFdnList, GetIntFdnSet and GetIntFdnMap take a read lock in an inner block. They release it before calling AddFdnSetToDBAndMem, which takes the write lock, and only then read again. updateNefdn releases its write lock at the end of its try block, may call GetIntFdn, and takes a read lock for the final trace. I'll keep every guard in the same block so none of these paths tries to upgrade or re-enter. RW_Lock is probably no more re-entrant than shared_mutex, so a nested acquisition would deadlock just as it would now. The read-then-write-then-read shape also has to stay, because another thread may insert the same FDN between the phases. AddFdnSetToDBAndMem re-checks membership under the write lock, which handles that.

A few details need a look. getServiceFlag is const, so the guard must accept the mutable member. It is still marked mutable, but I should confirm Read_Lock_Guard takes it by non-const reference without complaint. The constructor now initialises m_rwLock before m_strTableName. I need to check the declaration order in the class so the compiler does not warn about reordering; the member appears to sit above the flags, but m_strTableName's position needs confirming. init, DelFdn, UpdateFdnID and updateNefdn take the lock inside try blocks. I have to verify that the new guards release the lock when an exception unwinds, the way the standard ones do.

In the header, the <shared_mutex> include goes and fmcommon/FMLock.h comes in. The threading comment should say the lock is an RW_Lock visible in the monitor under that name. Any other code that names the member's type would also need updating, though callers only go through the methods, as far as I expect.

Tests should pin down several things. While a writer is inside AddFdnSetToDBAndMem, the monitor lists "CFdnManager::m_rwLock" as held. Concurrent readers such as GetStrFdn still run in parallel, and writers still exclude readers. Looking up an unknown FDN through GetIntFdn and GetIntFdnMap returns a fresh id without deadlocking. updateNefdn with a remembered id completes.